The TLS test that checks each failed handshake shows up in the connection list assumes the failed connection's row sits at a fixed position. It should find that connection's own row wherever it appears, and on failure say what the list held.

In eachConnectionShowsItsHandshake, after the failed window's tlsLabel shows the reason, the test waits for stringList().at(count - 1) to contain "(TLS handshake failed: " + reason + ")". That assumes the newest connection is always the last row, which the manager probably does not promise, especially as the TLS session code around reading and sending changes. It also indexes the list before it may have grown to count rows, which probably trips at()'s bounds check instead of just waiting longer. And containment says nothing about which connection the row belongs to.

I will tie the row to the window instead. Its text is the window's getTitle() followed by " (TLS handshake failed: " + reason + ")". Any row of the list may match, and I use startsWith so text after it is still allowed. A failure dumps all rows and the window title, so a mismatch can be told apart from a missing row. The test then pins down that the failed connection's own row carries its reason, in any order.